The scanner misses macro viruses in Office files whose VBA project uses the published layout, meaning the newer Excel and Word format where module source is stored as compressed text. An Excel 97 module virus in such a workbook is reported clean, so it is never cured. I want the program to look inside these projects by default. It should report the finding as coming from the VBA source, blank the module in remove mode without changing the file's size, and leave the file clean on a later scan. Users who want the old behaviour can turn the search off with `--no-vba-search`.

Today the program's inspectors follow only the classic layout of a document's macros. A workbook whose `_VBA_PROJECT_CUR` storage holds modules in the published layout keeps its code as compressed source text, and the signature lies in that decompressed source. The classic path never decompresses it, so a signature such as the shipped `Test.XL97.Mod` goes unmatched. The engine side is probably handled by a document check that also walks projects and records where a hit came from, `vba-source` or the stored cache part. Here I need to pin down the program-level behaviour end to end.

I'll add a test that writes a real `.xls` to a temporary directory and runs the binary. The workbook comes from the test builders. It has a `Workbook` stream with BOF, an OBPROJ record and EOF, and a published project with one module named `Module1`. That module's source begins with `Attribute VB_Name` and `Sub Auto_Open()`, and the signature bytes are copied from the `Test.XL97.Mod` record in PXDRV1.OXD, so the test follows the database instead of hard-coding bytes. It needs the compound, excel and ovba builder headers.

The test checks four things. First, with `--json --no-vba-search`, the status is 0, because the classic search alone misses the virus. Second, a plain `--json` scan exits 1, and the second JSON line (the first is the start record) names the virus, with action `not_removed` and found_in `vba-source`. I assert the exact key order in the record, so a change to the field order would show up here too. Third, `--mode remove` prints `removed` with `vba-source`, and the file size equals the built byte count. The cure blanks bytes in place rather than rewriting the container. Fourth, a later plain scan returns 0.

I considered adding this to the classic-layout tests above, but that code is in a closed `namespace`. So I open a fresh `zurn::test` anonymous namespace, which keeps the helper `PublishedLayoutWorkbook` local. I'm only checking that the scan status is 1 and that the record says `vba-source`, not the exact size or offset of what gets blanked. The engine tests cover byte-level wiping, including one module per pass and mini-stream caches. Loading the database inside the helper uses EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. If the load fails, the test then fails visibly further on.